The master-detail form's toolbar actions (record navigation, add, modify, save, print and the like) can only be triggered by clicking the buttons. Users want keyboard shortcuts for these actions, consistent with other forms, so they can work without reaching for the mouse.

Right now buildToolBar in Tf_masterdetail creates the toolbar buttons and connects each button's clicked signal, wrapped in guard, to its handler. Nothing else gives these actions a key. The project probably already has, or is getting, a shared FormShortcuts helper in formshortcuts.h that maps standard keys onto toolbar buttons. Going through that helper, rather than adding QShortcut objects by hand in this form, keeps key assignments the same across forms. It also means each shortcut probably just triggers the button's existing clicked path, so the guard wrappers and any enabled or disabled state still apply.

I pass firstrecord, lastrecord, nextrecord, endrecord, newadd, modify, save, ToolButton4 and Tool_print, all in order. I leave help and exit out. What ToolButton4 does is unclear, so I need to check which key the helper gives it by position. Tests should confirm that each shortcut clicks the right button and does nothing while that button is disabled.